The daemon tests that look at the proxy's cache folder through /proc/<pid>/root walk it with a throwing directory iterator. The proxy keeps writing, renaming and evicting files during the walk, so a file that vanishes can throw and fail the test for no real reason. These checks should tolerate files coming and going. They should also share one listing helper with the other tests.

Both tests walk `seen` with `fs::recursive_directory_iterator`. For each entry they call `is_regular_file()` and, for regular files, `file_size()`, and all of these throw on error. In AnAnswerGivenRoomIsStoredWhileOthersFillTheDisk, `storedOfSize` is polled through WaitUntil while other answers fill the disk. A temporary file that is renamed or evicted between listing and stat makes the iterator or `file_size` throw, and the test fails. A cache test already has a local `FilesUnder` that lists non-directories relative to a folder, sorted. I'll move it into the shared test helpers and make it use the error_code overloads, so it simply stops at an error. Then the cache tests, the service test's cache-folder check and these daemon tests can all use it.

FilesUnder returns relative strings, so callers join them with `seen /` before asking for sizes. In `storedOfSize` a file can still vanish after listing. Because of that I pass an error_code to `fs::file_size`. On failure it returns a value that isn't a real size, so it shouldn't match `size` and the file is just skipped. The dotfile filter stays. The endless-answer test measures once after traffic, so I keep its throwing `file_size` there. FilesUnder counts every non-directory, not only regular files. That is probably fine in a cache folder.